The start-up tests for ambrill each copy the same block of code to launch the real program. That block prepares a scratch drive tree and mountinfo, points config, registry and sysroot into the scratch directory, sets offscreen mode and exit-on-show, waits for the process and collects stderr. Two tests already repeat it word for word, and more start-up tests are coming. A fix to the launch environment now has to be made in every copy, and the copies can drift apart. Launching should be written once and shared, and the tests should check exactly what they check today.

Both TEST bodies, WindowForEverySession and DamagedStateFileIsKeptAsideAndTheWindowOpens, build the same setup inline. Each creates scratch/sysroot/proc/self and writes a one-line ext4 mountinfo. Each fills a QProcessEnvironment from the system environment with QT_QPA_PLATFORM=offscreen, AMBRILL_EXIT_WHEN_SHOWN=1, and XDG_CONFIG_HOME, FERRONA_REGISTRY_DIR and FERRONA_SYSROOT pointing into scratch. Each starts FERRONA_APP_DIR "/ambrill", asserts waitForFinished(60000), expects exit code 0 and reads stderr. The only real difference is the argument list: the looped test may pass a task.xml, and the damaged-state test passes an empty QStringList. There is also a small mismatch. The first test keeps the output as a QString and uses contains(), while the second converts it to std::string and uses find().

I plan to move the launch into a file-local free function, StartAmbrill, that takes the ScratchDir and the arguments. A fixture is the other option the code suggests, but the looped test makes a fresh scratch per case, so a fixture's setup would not line up with the loop. A plain function taking scratch fits both tests.

The harder question is how failure gets reported. ASSERT_TRUE works only in a function returning void, so the helper cannot assert on the wait itself. I will have it return bool, false when the process does not finish within 60000 ms, and pass the exit code and stderr back through out-parameters. Each caller then writes ASSERT_TRUE(StartAmbrill(...)). That keeps the test stopping when the program hangs, and the failure is still reported at the call site, as it is now. Returning a struct or std::optional would also work. Out-parameters keep the call sites short, and the exit code is only set when the process actually finished. For that reason callers initialise exitCode to -1, and output is left untouched on a timeout.

Output comes back as std::string in both tests. In the looped test I will change contains() to find() != npos with the same "window shown after" text, and stream output directly into the failure message. This removes the QString/std::string split between the tests. The damaged-state test's existing find checks, including the state + ".bad" path, stay as they are.

Edge cases are mostly about what the helper takes on. It now creates the sysroot directories and mountinfo every time, which matches what both tests did before. In the looped test the task file is still written before the helper runs, so its order relative to the launch is kept. create_directories on an existing path is harmless, so a caller that has already made parts of the tree is fine. The helper should sit above the first TEST that uses it, next to StartCase. A short comment should say that it isolates settings, registry and the drive tree, that it returns false when the program does not end, and that stderr comes back in output.

No new test is needed, because this is a refactor. The existing cases pin down the behaviour that must survive. Every session case must exit 0 and must show or not show the window exactly as its windowShown flag says. The damaged state file must be kept aside as .bad with its contents intact, and the window must still open. If any of these start failing after the refactor, the helper's environment has drifted from the old inline setup.